The sort order of record sets and lazy lists is kept as free ORDER BY text, such as "ChartDate DESC". Any code that needs the column or the direction has to pick the text apart again, which is fragile. The order should instead be held as columns, each with its direction. Queries must still sort exactly as before.

Today RecordSource::order is a QStringList of ORDER BY terms. The two cursors in this file, OrderedIdCursor::open and SnapshotCursor::open, build their ORDER BY clause by joining those strings with ", ". Elsewhere, the row-source code runs each term through a regex, termOf, to get the expression back and to learn whether it is DESC. That is where the trouble comes from: the text is the program's own, yet readers keep having to parse it. I will make the order a list of terms, each holding a column name and a descending flag. RecordSource will then render itself through a single orderList() helper, so no caller joins strings of its own.

In this file, that means both cursors call orderList() in place of the join. The emptiness check in SnapshotCursor keeps working, because order is still a list. OrderedIdCursor still builds its ORDER BY from the order unconditionally, so it behaves as before when the list is empty. A term's text() writes descending terms as "Desc", which SQLite accepts in any case. setSort, OrderedIds and its callers have to move to the new type as well, and every place that builds an order from string literals needs checking. Tests should confirm that a mixed ascending and descending order gives the same rows as before, and that an empty order keeps the current behaviour.